The Verify button in the conversion dialog only ever checks a local database file. When the server fields are filled in, a conversion writes its database to that server, but Verify still looks for a local file. If no local file exists, the button stays disabled. If one does exist, Verify checks the wrong database. Verify should follow the same destination a run would use: with the server fields filled it should check the server's database, logging in the same way a run does. A cancelled login should check nothing. The log should name the server database it verified.

Today the Verify handler asks `form_.verify_target()` for a folder and the tables. It then starts a worker that runs `verify::run` with only the directory and ticks. `verify_target` accepts a folder only when `database_exists` finds its database as a local file, and `update_verify` enables the button on that same test. The heading line also always names `destination_file(dbname)`. The server fields are read only in `choose_destination`, which fills `DataModule2->Server` for a conversion. So Verify cannot reach a server database at all.

I will pull the field-reading logic out of `choose_destination` into a helper that fills any `optional<ServerDestination>`. That helper keeps the same outcomes: an empty optional when both fields are empty, the reason shown when only one is given, and a login taken from the environment or asked for. `choose_destination` will reset `DataModule2->Server` and delegate to the helper, so a run behaves as before. Verify will call the helper on the GUI thread before starting the worker, because the login prompt is a dialog and the worker must not read controls. If the helper returns false, for a bad field combination or a cancelled login, nothing starts. The server then goes to the worker by value and on into `options.server`. I still need to check that `verify::Options` has that field and that `verify::run` honours it.

Enablement is the awkward part. Whether the server holds the database cannot be known without logging in, and I don't want to prompt just to grey out a button. So `verify_target` takes an `on_server` flag. When it is set, a folder counts as having a database if `database_name` is non-empty, and Verify itself reports when the server has none. A small `server_given()` helper, true when either field is non-blank after trimming, feeds that flag both in `update_verify` and in the click handler. The button's state now depends on the server fields, so I connect `textChanged` on `server_edit` and `server_dir_edit` to `update_verify`. Otherwise typing a server would leave the button stale.

The log heading should name what was actually checked. With a server it should be the host, a colon, and `server->database(dbname + ".gdb")`. Without one it stays the local `destination_file(dbname)`. A half-filled server block makes `server_given()` true, so the button enables, but clicking shows the helper's reason and runs nothing. That seems right: the user learns what is missing.

The dialog test should fill the server fields with an unreachable address and check that Verify becomes enabled without any local database check. Where `ISC_PASSWORD` is not set, it should have `ask_login` fail the first time, click, and confirm that nothing is busy and the login was asked once. It should then click again with the login accepted and wait. The expected result is a second error box whose text contains "Database server 127.0.0.1/1: ", with the log lines unchanged.